The axis dialog tests carry duplicated helpers. Two test files each define their own message recorder and their own "run this on the modal dialog once it shows" template. The format editor test hand-writes the same timer-and-cast pattern inline. Separately, the increment dialog and the limit dialog each repeat the same prepare-on-first-show logic. I want each of these defined once and shared, so that a fix or change to one of them reaches every dialog and every test that relies on it.

In the test file I'm editing, TMessages swaps in a MessageService lambda that appends each request's text and returns mrOk, then resets the service in its destructor. OnModal<T> schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to T, asserts it is non-null and runs the action. The axis page test carries identical copies of both. The format editor test spells the pattern out inline twice, once to cancel and once to press OK. On the production side, TAxisIncrement and TAxisMaxMin each override showEvent, call QDialog::showEvent, run Prepare() once and then set FPrepared.

I'll move TMessages and OnModal into a shared test support header under a test namespace. The two test files that had copies pull them in with using-declarations, and the format editor test calls test::OnModal<TFormatEditor>. I'm putting them in a separate header rather than in the editor test support one, since these are specific to dialogs. For the dialogs, a small abstract base derived from QDialog owns showEvent and the once-only flag, and declares Prepare() as pure virtual. Both dialogs derive from it and override Prepare(), and their constructors pass Parent to the base. Because Prepare() is virtual and only called from showEvent, it always reaches the derived override, never a call during construction. Behaviour should be unchanged: fields set before show are still read on the first show only. The existing tests should keep passing as they are. Those include bad text being reported while the dialog stays open, Cancel leaving the axis untouched, and the screenshots showing each dialog whole.